When the proxy drops gzip-offering header lines, it also drops the request line if the URL's query happens to contain "accept-encoding:" and "gzip". That breaks the request. The rule should apply only to header lines, and the first line should always be kept.

Right now SplitHeader's emit lambda lower-cases each line, hands it to info->ExamineLine if info is set, and then keeps the line unless dropGzipLines is set and DropsGzip matches. The first line gets the same test as every other line. So a request line like GET /find?q=accept-encoding:gzip is discarded, and the forwarded header has no request line at all. A status line could in principle be hit the same way. I could try to make DropsGzip stricter, for example by matching only at the start of the line. But the rule is about header fields in general, and the first line is never one, so the simplest fix is a firstLine flag in the lambda. The first call always keeps its line, and after that the flag is cleared. ExamineLine should still see every line, including the first.

The header comment needs updating to say the first line (request or status line) is never dropped. A test should send a GET whose query is "accept-encoding:gzip" and expect the origin to receive the request line and Host line unchanged. The same test can also cover the request-header size cap when the header arrives split across writes, since HandleBrowserData is getting that fix too.